Today the program is linked against GDAL, so every run depends on it, even runs like help, estimate, list or a plain load that never touch a selection, block index or mosaic. GDAL should become an optional module that is loaded only by the runs that need it. The extent command reads a selection, so it must load that module. When the module cannot be loaded, the command should fail with exit code 1 and a message naming the module. Its help text should say this.

The extent command now calls mapout::ReadSelection and mapout::SelectionExtent directly. If there is no extent, it shows mapout::kNoSelectionMessage and returns kExitProcessing. Otherwise it writes mapout::ExtentText of the extent to standard output. Those calls tie the executable to GDAL. The fix is to route the work through the GDAL module. I call integration::LoadGdalModule() and ask it for ReadSelectionExtent(m_selection, m_where). It returns a text together with an Outcome, so no GDAL types cross the module boundary.

That gives three cases. A Failed outcome carries the error text, which I throw as an Error, the same as a read failure would have been. NothingSelected carries the message I show before returning kExitProcessing. Otherwise the text is the formatted extent, which I write followed by a newline. If loading the module fails, I expect LoadGdalModule to throw an Error that names libtessaro-gdal.so and the path it tried, which gives exit 1. That needs confirming in its implementation. The help text's exit-code paragraph needs to mention the module and TESSARO_GDAL_MODULE. A test should point TESSARO_GDAL_MODULE at a missing file and check two things. First, extent with --selection exits 1 with the message naming the module. Second, --help still succeeds, and a trace of the loaded libraries shows no libgdal.